The smallest-extreme (Gumbel minimum) distribution offers no summary moments and no logarithmic tails, unlike the other distributions now gaining them. Users need its mean, standard deviation, mode, skewness and excess kurtosis. They also need ln P(X ≤ x) and ln P(X > x) that stay accurate far out in either tail, where direct tail probabilities underflow or round to one.

Today this file only fits the law. Its estimates come from the largest-extreme law applied to -x, and it documents the hazard as e^z with upper tail exp(-e^z) and lower tail -expm1(-e^z). Moments and log tails are missing. For moments I mirror Gumbel's law. The mean is mu - EulerGamma·ro, the sd is ro·pi/sqrt(6), the mode is mu, and excess kurtosis is 2.4. The skewness is Gumbel's constant with its sign flipped, written out to full long-double precision, and it must match the positive constant the GEV code uses. I build the result with the shared MomentsOf, so this file now includes Moments.h.

The log tails are simple since the hazard is e^z with z = (x - mu)/ro. ln P(X > x) is just -e^z, computed directly. ln P(X ≤ x) = ln(1 - e^-H), which is what LogHazardLower computes from log H, and log H is z itself. No exp is needed before the log, so very negative z loses nothing. Tests should check the skewness sign and value against the GEV constant, the mean and sd at known parameters, and both tails at extreme z on either side against high-precision references.